During a quick run, the heap view redraws itself fully after every single statement, and this slows the run badly. The heap should still be laid out as each statement ends, but it only needs drawing once events get processed. That should happen once, however many statements ended in between, so quick runs stay fast.

Today Tvisutas::Reorganize passes the options to the heap (MaximalDepth, FromRoot from usageFlags bit 256) and calls heap->Reorganize(). It then calls Refresh() straight away. Reorganize is called after every statement of a quick run, so each statement pays for a full redraw that nobody sees before the next one. I keep the layout step synchronous, so the heap's arrangement stays current for anything that reads it. Only the drawing is deferred: a zero-delay QTimer::singleShot bound to this, guarded by a refreshPending member. The guard makes a burst of Reorganize calls queue just one Refresh. Binding the timer to the widget means the callback goes away if the view is destroyed first.

I clear the flag inside the callback before calling Refresh. That way a Reorganize that happens during or after the draw queues a fresh one. The header comment on Reorganize has to say the drawing now follows at the next processing of events. The QPainterPath include in the source is replaced by QTimer. Direct calls to Refresh stay immediate. A test should pin down that several Reorganize calls without event processing lead to exactly one Refresh, and that the view is drawn after events are processed. Any existing test that expects a drawing right after Reorganize probably has to process events first, and that still needs a look.